The receipt-settings dialogs and several neighbouring sources cannot be compiled together as one combined translation unit. Each file keeps its own file-local helpers and constants under short, generic names, such as the INI section names "PRINTER_CFG" and "KASA_CFG", a dialog table builder, a table accessor and a runner. When the files are merged, the same names clash. I want these sources to build cleanly when combined, with no change in behaviour. Every exported dialog function should open exactly the dialog it opens today, and the receipt-setting lookup should answer exactly as before.

Today this file defines two file-local constants in its anonymous namespace, kPrinterCfg and kKasaCfg. It also defines build_table(), which fills a map of SettingDialog rows keyed by export name, table(), which keeps that map in a function-local static, and run(name), which looks up a row through receipt_setting and hands it to run_setting_dialog. Each exported function, from ZABRANI_BRISANJE to TOTAL___PO_ARTIKLU, is a one-line call to run with its own name. On its own the file is fine, because an anonymous namespace keeps all of these local to its translation unit.

The trouble comes when several source files are merged into one unit. All of their anonymous namespaces then become one, so anything they define twice is a redefinition. The sale-settings dialogs file defines the same two section constants. A device-related file defines kPrinterCfg again. The simulator files each carry their own copy of split. Two invoice files each define caption_of. Names like table, run, blank and is_mask_char are generic enough to collide now or later. This file is one piece of that wider cleanup.

For the section names I am not renaming the constants in each file. The values are the same everywhere and they name the same INI sections, so they belong in one shared header under settings/dialogs, which each dialog file includes. That also ends the chance of one copy drifting in spelling. The two sale-dialog sources get the same treatment. The whole body of this file probably still refers to kPrinterCfg and kKasaCfg by those names, so the header should keep them. The same rule applies elsewhere: where a helper truly repeats, it moves to a shared place. split becomes split_fields beside device_text_to_utf8, and caption_of moves into a field_values header.

Where a helper is specific to its file, I rename it instead of sharing it. The table here is only the receipt family's, so build_table, table and run become build_receipt_table, receipt_table and run_receipt_dialog. Those names cannot meet the sale family's own table and runner. blank and is_mask_char elsewhere get more telling names for the same reason. The bodies stay as they are. The function-local static still builds the table once, receipt_setting still returns nullptr for an unknown name, and run_receipt_dialog still dereferences that result without a check. That is acceptable only because every caller passes a name the table holds.

For edge cases, I must rename every call site of run in this file. A missed one would call an undefined function in a normal build, which at least fails loudly. More quietly, in a merged build it could bind to another file's run if that one stayed unrenamed. The table's keys and the string each export passes must still match exactly, including the triple underscore in TOTAL___PO_ARTIKLU. I also need to make sure the shared header holds plain constants that are valid to include in many units. Whether those are inline or internal constants still needs a look when I write it.

A test should check that each of the fifteen export names has a row in the receipt table and that receipt_setting returns nullptr for a name that is absent. A build that merges the dialog, simulator and invoice sources into one unit should compile cleanly. The existing simulator tests for the operator and VAT-programming commands should still pass now that they use split_fields, since that function keeps the rule that an empty text is one empty field.